Two problems with songprep's command line. A mistake on it returns nothing more specific than "usage error". The whole usage text lands on standard output, so the user never learns which argument was wrong or why. Mistakes should instead produce a short message on standard error, prefixed "songprep: ", naming the bad value and what was expected, and ending with "Try 'songprep --help' for more information."

The tool also needs to set up the song's two wave files beside out.mid. The user should be able to choose them with --waves A,B, and existing files should be replaced only with --force. -h should work like --help.

Today parseOptions walks argc/argv itself and returns an OptionsVerdict: help, version, run or usageError. Every kind of mistake collapses into usageError. That covers a missing value after --voices, a chord rule that isn't top, bottom or keep, an out-of-range --unit-ms, an unknown "--" argument, a third file name, and fewer than two names. Whatever handles that verdict prints the usage, and the test expects it at the start of standard output. So the reason is lost the moment it is detected. Only --help and --version are recognised; -h is not.

I want the parser to say what went wrong at the point it finds it. Rather than growing OptionsVerdict into an error code plus a string, I'll drive parsing through toolkit::ArgumentReader. Its next(), isName(), name(), flag() and option() calls replace the hand-rolled index and hasValue bookkeeping. fail(), failValue() and failUnknown() report the mistake. parseOptions then returns void, because a failure no longer comes back to the caller. Help, version and -h are probably taken care of by the reader and the caller, which changes with the new signature; that needs a look when I adjust main. The test now wants empty standard output, errors starting "songprep: " and ending with the "Try 'songprep --help'" line, with exit code 1. That fits a shared reader better than repeating the formatting in each tool, and songdump's errors are moving to the same "songdump: ..." shape.

Each value gets a message that says what was expected. For --voices that is auto or up to four channels 1 to 16 or '-', none twice. For --chords it is top, bottom or keep. For --unit-ms it is 0 or a number of milliseconds from 0.04 to 1200. I must keep those figures in step with kSmallestUnitMs and kLargestUnitMs. The reader hands out string_view values, so parseUnitMs takes a string_view. I should check that toolkit::parseOptionNumber accepts one.

File names get their own messages. A third name fails with "two MIDI files, in.mid and out.mid, not three", checked before the counter advances. Zero names and one name are told apart, and the second case names the input that was given. The loop ends in failUnknown for anything it does not recognise, so a stray "--" option is reported by name.

The wave files come in alongside this. --force sets options.force. --waves goes through parseWaveList from songprep/wave_files.h and fails with "two file names, such as a.raw,b.raw". The usage text documents the result: out-0.raw and out-1.raw. If --waves is not given, the waves are the input's own, or else the example song's. Existing wave files are kept unless --force is given. Since the wave names come from out.mid's name, I reject an output name shorter than kMidiExtensionLength, taken from songmake/conversion.h, with "expecting a .mid file to write". That check is on length only, so the code that derives the wave names must still cope with whatever suffix is there. The copying itself and the report line live elsewhere.

Tests should pin the error shape for every mistake in the command-line test: empty stdout, the prefix, the trailing hint and exit code 1. --help must still succeed with exit code 0. The default run gains the line "Wave files: out-0.raw and out-1.raw kept as they were (--force replaces them)" before "out.mid written.". I'd also like cases for a bad --waves list and a too-short output name.